In the print options dialog, opening the printer setup and closing it wipes out the choices the user already made, because the dialog treats coming back from the printer's dialog like a fresh opening. The settings should survive a trip to printer setup, while a genuinely new opening of the dialog still starts fresh.

Today the dialog decides at each activation whether to keep its settings by checking ReturningFromPreview against BackFromPreview. Only the preview sets that mark when it hides. Button4Click calls Printer->setup(this), and when the printer's dialog closes the toolkit activates the options dialog again. With no mark set, that activation probably resets everything, so the user loses their choices. The simplest fix reuses the existing mark: set ReturningFromPreview to BackFromPreview just before Printer->setup, so that activation is treated like a return from the preview. I prefer this to saving and restoring each control around the setup call. I also update the header comment on BackFromPreview, which now covers the printer's dialog as well as the preview.

One edge case worries me. Some window managers may not activate the dialog after the printer's dialog closes, or the preview may never trigger an activation. Then the mark stays set and would wrongly keep old settings at the next Execute. So Execute clears ReturningFromPreview to 0 before showModal. I still need to check that the activation handler consumes the mark, and whether setting it is right when setup is cancelled. A test should pin down two things: the settings stay after printer setup closes, and a new Execute starts fresh.